When the menu painter is active but the flat-menu or menu-bar options are off, the empty part of the menu bar and the pop-up frame fall back to Qt's default look. The frame's width also changes with FlatMenu. The application should look like the system's own menus in every setting: the bar's empty area in the system menu colour and pop-ups with the system's raised border.

Today DrawMenuBarArea returns false when DrawMenuBar is off, and the style then hands CE_MenuBarEmptyArea to QProxyStyle. DrawMenuFrame likewise returns false unless FlatMenu is set, so non-flat pop-ups get Qt's frame. On top of that, PM_MenuPanelWidth is 2 only when FlatMenu is set, so the frame width depends on the option. I will make DrawMenuBarArea always paint, using colors_.MenuBar with DrawMenuBar and clMenu without it. Since it no longer has a fallback, it returns void and drawControl stops calling the proxy. DrawMenuFrame draws two Frame3D rings when FlatMenu is off: cl3DLight/cl3DDkShadow outside, then clBtnHighlight/clBtnShadow. The panel width is then 2 for every QMenu, whatever FlatMenu says.

Menu-bar items should also sit side by side, as the system lays out drawn items. So I set PM_MenuBarItemSpacing to 0 for QMenuBar while the painter is active. The header comments must describe both cases. A screenshot of the first menu open with an item selected, taken from the screen so the pop-up shows, would let someone check the border and the bar fill by eye.